The rendering sources are formatted inconsistently. Some constructors put each member initializer on its own line with leading commas and split empty bodies, while others keep them on one line. Several statements run well past the line length used elsewhere, trailing comments are spaced differently from file to file, and namespace-closing comments use one space where other trailing comments use three. This makes diffs noisy and the code harder to scan. I want these files brought to a single consistent layout, with no change in behaviour.

In this accumulation file, the `Round` constructor lists `m_tables`, `m_palette`, `m_points`, `m_total` and `m_control` one per line with leading commas, and its body is an empty brace pair split over two lines. The worker loop header in `run`, which uses `next.fetch_add(1, std::memory_order_relaxed)`, is a single overlong line. In `accumulate`, the computations of `chunks`, `total` and `ownSums` are also long one-liners. Both namespace closers are written with one space before `// namespace`. Nothing here is wrong at runtime; the problem is purely one of layout, and the same mix shows up in the poster drawing code, the run loop, the request header and `renderRun`.

I will apply one mechanical style everywhere instead of tidying each spot by hand. Hand fixes would drift again and would not settle the small questions, such as where a wrapped expression breaks, consistently. The target layout follows from the lines that already look right: initializer lists packed onto the constructor line when they fit, with `{}` for empty bodies. Long declarations break after the `=` and continue on an indented line. Loop headers break after the init clause. Aggregate initializers that don't fit go one element per line. Trailing comments get three spaces, so the namespace closers become `}   // namespace`, matching comments like the one on `done` in the drawing code. Aligned comment columns in the request header shrink to the tightest common column.

Edge cases are purely textual. A wrapped expression must keep its operator precedence and operands unchanged. This matters most for the `std::max`/`std::min` arithmetic in `total` and `pointsOf`, and for the conditional in `chunks`. Comments must keep their exact wording. Removing a blank line in `runLoop` is harmless. Nothing about `Round`, `accumulate`, the worker threads or the `Sharing::ByMemory` path should change, and no signatures change, so headers and callers need no edits beyond reformatting. The declaration and definition of `renderRun` must stay identical apart from line breaks.

For verification, the project should build without warnings or errors that weren't there before, and the existing render tests should pass with identical output, since no token changes. Probably the most useful guard is running the formatter in check mode over these files afterwards. If it reports nothing, later edits can be kept to this layout.